The menus in this program cannot be driven from the keyboard. The "Ansicht" submenu, its entries "Größer", "Kleiner" and "Normalgröße", the "Zuletzt geöffnet" list and the table's context menu have no underlined access letters. Keyboard and screen-reader users should be able to open and choose every menu entry with a letter key. Screen readers should still announce the plain names.

Bildschirmgroesse adds an "Ansicht" submenu to the Datei menu and fills it with three zoom actions. None of the titles contains an ampersand, so Qt assigns no mnemonic. The accessible name is currently copied from Ansicht->title(). Once I put "&Ansicht" into the title, that copy would carry the ampersand into what a screen reader reads. So I set the accessible name to the literal "Ansicht" instead of deriving it from the title. The "Zuletzt geöffnet" submenu elsewhere needs the same fix.

The letters G, K and N don't collide inside the Ansicht submenu. Whether "&Ansicht" clashes with other entries in the Datei menu still needs checking against the full menu. The shortcuts on Groesser (ZoomIn plus Ctrl+=) and Kleiner stay as they are. Related work goes alongside this: numbered recent-file entries, ampersands in the table's context-menu texts, and an object name for the Datei menu. A test should check that the submenu titled "&Ansicht" still has the accessible name "Ansicht", and that the action texts now contain their ampersands. Any existing test that compares menu texts has to be updated, as the table-menu test already is.